The bounded-reply test for HTTP requests proves that the response-length cap applies only to what is kept in memory. It does this with its own delegate subclass that claims to take the body piece by piece. That subclass sits on the delegate selector machinery, and so it is extra scaffolding the test has to maintain. I want the test to cover the "taken piece by piece, so nothing is kept" case through the request's ordinary per-chunk data callback. The expected behaviour stays the same: no failure, and every byte is counted.

Today the test file defines TakingDelegate, a subclass of RecordingDelegate. When `takesData` is set, it reports that it responds to kHTTPRequestDidReceiveDataSelector, and it adds up the lengths in request_didReceiveData. TheCapCountsOnlyWhatIsKeptInMemory builds one of these for every case and installs it with setDelegate. It sets `takesData` only for Into::Delegate. At the end it checks `delegate->received` against `c.length`. This means every case in the table, even the memory and file ones, runs with a delegate attached, and the streaming case depends on selector-probing behaviour that the test has to fake.

Streaming the body is also possible through setDataReceivedBlock, which passes each NSData chunk. I plan to keep a local `received` counter. Only in the Into::Delegate case do I install a block that captures the counter by reference and adds to it. The other cases then run with no delegate and no block, which is a cleaner way to show that the cap is enforced on buffered data. I keep the Into::Delegate enum value so the case table keeps its shape. I rename that row to "taken piece by piece, past it" so the trace name no longer suggests a delegate is used. The block captures a stack variable by reference, so it must not outlive the loop iteration. The request is created inside the iteration and is probably done before the checks run, but that is worth a quick check.

The test should still show three things: with a 4 * cap body streamed through the block there is no failure, `received` equals `c.length` exactly, and the memory and file rows behave as before. I should still check that the block path actually bypasses in-memory accumulation in the request code, the same way the delegate path does.